The video plugin's AVI playback breaks on some files. A frame chunk that brings no new picture has nothing to show. Palette-change chunks in 8-bit-or-less files are ignored, so their colours go wrong. The reader also cannot tell from the decoder which pictures decoding can start from, or which are B-pictures. Frame n should show the n-th chunk's picture in display order, or the picture before it when the chunk has none, with palette changes applied.

Today the decompressor keeps only the last picture taken. `take` unrefs `m_pPicture` before moving the new decode into it, and `convert` can only turn that one picture into pixels. So once a chunk yields no picture, there is nothing to show for it. I want `take` to rotate instead: the old picture moves into a second frame, `m_pPrevious`, with its own has-flag, and `convert` takes a flag that chooses between the two. The C entry `video_decompressor_convert_previous` exposes this without changing `video_decompressor_convert`. The reader also needs to know from the decoder whether the last picture is a key picture and whether it is a B-picture. The index flags alone are probably not enough to start decoding from or to place pictures in display order, so I expose both as queries.

The palette is filled once in `open`, from the format's table, and sent with the first frame of each session. I keep that table apart as `m_rFormatPalette`. `change_palette` then edits the working copy for the frames handed in after it, drops entries past 256, and makes sure the table goes to the decoder again. `begin` returns to the format's table. The reader's chunk stores a count of 0 to mean 256 entries, so the reader has to turn that into 256 before the call. Tests should pin down four things. `convert_previous` fails until two pictures have been taken. A changed palette holds only until the next `begin`. Entries past the table are ignored. A chunk with no picture repeats the previous frame.